A broadcast search opens one socket per network interface, but today it only uses each interface's first IPv4 address, so devices reachable only through a link's other addresses are never found. An interface that disappears partway through setup makes the whole search fail. Running out of socket descriptors is silently ignored, so the search quietly covers fewer interfaces than it should. I want every distinct address searched, a vanished interface simply skipped, and descriptor exhaustion reported as a network failure.

The `InterfaceSockets` constructor currently walks `IP::interface_names()` and calls `IP::interface_address(name)` for each name, all inside one try that turns any `IP::Exception` into `Exception::Network`. That gives one address per interface. Because each lookup happens separately after the listing, an interface that goes away in between makes `interface_address` throw, and the whole search fails. Every `UDP::Exception` from binding is swallowed, including `Internal`, which stands for having no descriptor left. I will read `IP::interfaces()` once, since the table now holds every address of every interface as its own entry. Only that read maps an `IP::Exception` to `Exception::Network`. A vanished address then fails only its own bind and is skipped.

I will keep a set of addresses already bound, because the same address could probably appear more than once in the table, and a second socket on it would only duplicate replies. I catch `UDP::Exception::Internal` separately and rethrow it as `Exception::Network`, because a partial answer must not pass for the whole one. Tests should check that an interface with two addresses gives two sockets, that a repeated address is bound only once, and that descriptor exhaustion surfaces as `Network`. The last one is probably hard to provoke.